Tests and the benchmark currently reach into the transport by calling `n_acceptNewMsg`, `RunTicks`, `InactiveServicesCount` and `RetryInterval` directly, as though these were part of the transport's ordinary interface. We want the transport's public surface limited to what real users need, while tests, the fuzzer and the benchmark keep the same ability to inject raw packets and drive ticks.

Right now the stream-integrity tests feed crafted packets straight into the transport with `node_.transport->n_acceptNewMsg(...)`, and they push time forward with `a.transport->RunTicks(31)` once they bump the fixture clock. The reliable-delivery, discovery, fuzz and benchmark code does the same, and the discovery tests also read `InactiveServicesCount` and `RetryInterval`. I want these hooks to stop being open to every caller of the transport. They should still be there for test code. So I'll put a small friend-style accessor, `TransportTestAccess`, in a support header. Its static functions take the transport by reference and forward to the hidden members. The alternative is a `#define private public` trick or a test-only subclass, and both are more fragile than a single named friend.

In this file I include "support/transport_access.h" and route the three call sites through `TransportTestAccess::n_acceptNewMsg(*node_.transport, ...)` and `TransportTestAccess::RunTicks(*a.transport, 31)`. The arguments stay exactly as they were, so behavior does not change. The fuzzer and benchmark live outside the `wirelay` namespace, so they need to write `wirelay::TransportTestAccess` in full. The transport header itself still needs a look: the members should move to private or protected, and the class should befriend the accessor. The existing tests, passing unchanged, are the check that forwarding keeps the return values and the tick counts.